In a window, timeGetTime reads the live SDL timer on every call, so one frame can see several readings. A recorded windowed run then has no single timer value per frame for its replay to reproduce. Within a frame, the timer should hold one reading, the way a headless frame already does.

Today timeGetTime returns the virtual clock when headless and otherwise SDL_GetTicks directly. Within a window frame, every call therefore gets a fresh value. A recording can't store one timer reading for the frame, and a replay can't give the game back what it saw. The runtime now notes the timer as each frame begins (frameTimer) and keeps a nonzero FrameSerial during a frame. So the fix here is small: outside headless mode, if FrameSerial is nonzero, return FrameTimer. The headless check stays first, because there the frame's timer is set from virtualNow anyway.

The edge case is the time between frames, when FrameSerial is 0. Startup code and message boxes probably still want the real timer there, so the function falls back to SDL_GetTicks. This follows the keyboard and joystick, which cache one state per frame in the same way. A test should pin down that two calls inside one windowed frame return equal values. It should also check that calls between frames still advance.